Filtering service history by serial number only works if the serial is typed with exactly the same letter case as it is stored. Serials are hex digits, so someone typing "--serial 0800000a" for device 0800000A gets nothing back. The filter should treat hex letters case-insensitively, so a serial matches however the user types it.

In RunHistory, each record is skipped when query.sSerial is non-empty and record.sDeviceSerial differs from it under a plain QString inequality. That comparison is case-sensitive, so a lower-case "a" never matches a stored "A". The fix belongs in that one comparison: I'll use compare with Qt::CaseInsensitive and test for non-zero. I could uppercase the query once when it is parsed instead, but that puts the rule far from its use and trusts every record to store upper case. A case-insensitive compare at the filter covers both sides. The empty-query check stays first, so no filter still means every record is shown.

For the test, the fixture serials are all digits, so case never came up. I'll add a record 0800000A dated 2026-10-01 and a row that passes "--serial 0800000a" and expects exactly that one record. The "all" row now has to list 0800000A last, after the three existing serials. Its date comes before both since-rows, so those expectations stay the same. The existing "08000001" row checks that exact matches still work.